When a game runs full screen at a size smaller than the desktop, for example 320 x 200 on a 1024 x 768 display, the frame is scaled to fit and shown between bars. In that mode, grabbing the screen or copying part of the back buffer into a picture returns the wrong pixels. It does not return the frame the game drew. Grabs should always give the game's own frame at its own size, 320 x 200 in this case, whether or not it is scaled on the output. Games that grab the screen for transitions or snapshots must look right in windowed and full-screen modes alike.

Today `read_frame` takes a rectangle in frame coordinates, `{0, 0, display_state.width, display_state.height}` for `GrabScreen`, and passes it straight to `SDL_RenderReadPixels`. When a logical size is set and the output is bigger, that rectangle does not match the frame. The frame sits in a fitted box offset by the bars and stretched, so the read probably picks up the top-left corner of the output, bars included, at the wrong scale. `CopyFromBackBuffer` goes through the same path and has the same fault. It also clamps against the texture size, so it needs reworking too.

I will make `read_frame` always return the whole frame at `width` x `height`. If `SDL_RenderGetLogicalSize` reports no logical size, the box stays at the origin with the frame's size. Otherwise I ask for the renderer's output size and use `fit_frame` from the window code to find the box the frame occupies, so the grab agrees with how the window places it. I read that box, then sample it back down to the frame's size with nearest-neighbour indexing, using 64-bit products so large sizes cannot overflow. The alpha is forced opaque in the same pass, which lets `GrabScreen` drop its separate loop. I prefer this to rendering into a target texture at the logical size: it needs no extra GPU state and is a plain read plus a loop. An empty fitted box returns false. `CopyFromBackBuffer` can then cut its rectangle out of the full frame rather than reading output pixels directly. I still have to check how its clamping fits with that.

The test creates 320 x 200 full screen, asserts that the window reports it is letterboxed, and draws a red 4 x 4 corner on blue. It checks that the grab is 320 x 200, then copies a black 2 x 2 from the back buffer and blits the picture back. Sampling the real output at 64 rows down and 3.2 pixels per frame pixel should show black at (0,0), red at (3,3) and blue at (5,5).